Two problems in the import dialogs. First, the "Import or Create Sudoku" and "Import Sudoku" dialogs open wherever the window system puts them, not in the middle of the screen, unlike the solutions viewer. Second, pasted text is misjudged: 80 characters followed by a line break pass as a one-line puzzle. Both dialogs should open centred on the screen. That text should be rejected with "Invalid format."

Today TfrmImport::Button1Click passes memo2's plain text straight to ImportPuzzleText. A QPlainTextEdit hands back LF line breaks. The layout detection counts a break as CR LF, two characters. So 80 characters and a newline come to 81 and are detected as kDigitString when they should be kNoLayout. I don't want to make detection accept bare LF, because the layouts are defined in CR LF terms. Instead I'll normalise every break to CR LF in core with a helper, CrLfLineBreaks, before importing. It has to turn a lone CR, a lone LF and CR LF into a single CR LF each, and never double up a CR LF pair. Core tests should check that mixed input and the 80-plus-break case: it detects as a digit string raw and as no layout once converted.

For placement, TFrmdas already centres itself with hand-written primaryScreen arithmetic. I'll move that into a shared CentreOnScreen helper and call it from TFrmdas, Tfrm_new and TfrmImport after setFixedSize, so the size is known when the dialog is centred. The UI test should move the main form to the corner, show each dialog, and check its centre sits within a few pixels of the available-geometry centre. The invalid-import test should also expect a second notice for the 80-character case.